On the printed report's load pages, the horizontal-cut drawing and the per-load blocks use more page height than they need. Fewer loads fit on a page and page breaks come early. Make them more compact so more of each load group fits per page, without losing readability.

In Load_Pages the horizontal cut at a given N takes 42% of pages.Height() through pages.Take. Each load entry in the group then reserves a block_h of 27% of the height. When pages.Room() is below block_h, New_Page starts a fresh page and repeats the heading. With those shares, the cut plus only a couple of loads fill a page, so a group spills across pages sooner than it needs to. The paper drawings are also becoming clearer: 3-D wires get a fixed hairline, the axes are redrawn on top, and mark labels get a light backing. That means smaller boxes should still read well. I am going to lower the cut to 36% and block_h to 24%.

I'm not adding a new layout scheme here. Both values are plain percentage literals, so adjusting them keeps the behaviour predictable. The Room check still works the same way, just against a smaller threshold. A test should confirm that a typical group now fits more load blocks on a page after the cut. It should also confirm that no block is split across a page boundary. The fixed 6 pt gap passed to Take probably stays as it is.